During playback the library keeps waking the CPU more often than it needs to. The writer is woken about four times a second, SDL's dummy driver several times a second, and each position report wakes the program. On battery-powered and idle systems these wakeups cost power for no audible gain. I want steady playback to wake the writer and the dummy driver only two or three times a second. Tracks must still follow each other without a gap, the end of a track must still be raised with about half a second left to hear, and stall detection must keep working.

Today the queue holds half a second (`rate / 2`) for every output except the fast one. `output_wait_for_room` makes the writer wait for at least half the queue to be free, so it refills a quarter second at a time and wakes about four times a second. `silent_block` gives the dummy driver `block_of(5)`, which the comment puts at about 200 ms, so that driver wakes about five times a second. `pull` also calls `room_made.notify_all()` while it still holds `queue_lock`. The woken writer then finds the mutex taken and has to block and wake a second time once this thread lets it go.

I will make the queue a full second (`rate`) and keep the rule of "at least half the queue". The writer then refills half a second at a time and wakes twice a second. The dummy driver moves to `block_of(2)`, up to half a second per block. In `pull` I only record that room was made, and I notify after the lock scope ends, so the writer can take the lock at once.

The end of a track is the catch. Today the end is posted as soon as every frame is queued, and the half-second queue is exactly what lets a following track start on time. With a one-second queue, the end would come up to half a second early. So I add `output_wait_for_tail`, which waits until at most about half a second is left to hear. It takes half a second minus `latency`, because what the output already took still has to play. It never goes below `latency`, so whatever is queued next arrives before the output's next block would run short. For the fast output the whole `capacity` counts as the tail, since it waits for whole runs. The waiting itself is the same as in `output_wait_for_room`, so I move that into `wait_for_free`. It keeps the same stall rule: if a started, playing device took nothing while we waited, `device_failed` is set and `output_wake` is notified. The decode loop calls the new wait with 1000 ms after the last frame is queued and only posts `VBMP3_EVENT_END` once it returns true. It resets its flag when a new track is opened.

There are edge cases. If `latency` exceeds half a second, the tail is `latency` itself. If the tail exceeds `capacity`, the subtraction `capacity - tail` would wrap. It is never reached, because the queue can't hold more than `tail` then, and the function returns true at once. A flush or a writer release cuts the wait short, and the loop then checks again.

In `wait_for_samples` the predicate compares against the literal `capacity / 2` while `data_wanted` is set to that same value. I will compare against `data_wanted` so the two can't drift apart; the value is unchanged. Outside this file, the header needs the declaration. Position reports should only wake the program if it hasn't pumped lately. `vbmp3_pump` should report the heard second itself, because the decode thread now sleeps longer while the queue is full.

Tests should pin down several things. In steady playback the writer waits for half of a one-second queue. The end event fires with no more than about half a second (or `latency`) left, and never earlier while more is queued. The fast output's tail wait returns immediately. A stalled device is still flagged during the tail wait. Back-to-back tracks still play without a gap.